In the 3D window, the list of pieces of a surface-intersection curve does not work as it should. "Buscar" runs the search hidden inside a redraw of the whole 3D scene. The user cannot watch the search in the intersection plane or run it until S. "Ver todo" only redraws the scene, so the user cannot look at the pieces found. The plane window should open from both buttons and close again when the list's changes are kept, discarded or deleted. The item inventory should also show that it is being edited while the list is open.

Today the kLevelSearch branch of TIntSSDlg::EvControlNotify sets the item's pen colour and calls SearchIntersectionPieces. That helper checks that the item is an intersection, that its box overlap is not empty and that Trees[3] exists. It then raises Opt56 and Opt57, calls RedrawScene, forces UpdateWindow and lowers the flags again. The dialog decides whether anything changed by comparing the SubCurves pointer before and after. So the search is a side effect of painting the 3D scene, and the pointer comparison only guesses whether new pieces appeared. The kLevelViewAll branch only redraws the scene. Meanwhile TPlotRWin now has a real intersection plane window reached through OpenIntersectionPlane(n, search, optionB, optionA), so the list should drive that window instead.

I plan to keep the cheap test in the dialog: if IntersectionBoxEmpty says the two boxes don't overlap, nothing is opened or searched. Otherwise "buscar" calls OpenIntersectionPlane with search, until S (option B) and watched (option A) all on. Its boolean result becomes the "searched" signal. When it is true I set changed_, refill the list and redraw the scene so the new pieces show in 3D. "Ver todo" opens the plane with all three off, so it only displays the curve. I also hold a reference to the item once instead of calling Item(item_) again and again. The Trees[3] check and the item-type check no longer live here. I still need to confirm that the plane window's opener refuses items without the tracing field. After that, SearchIntersectionPieces and its declaration can go.

The plane must not outlive the list's editing session. I will therefore override KeepChanges, DiscardChanges, DeleteSelected and DeleteAll in TIntSSDlg. Each one hides the plane before it calls the base. After a delete, the plane would otherwise show pieces that the records no longer match. In T3DIvpDlg::KeepChanges I clear the inventory's being-edited mark through SetItemEditing(true), and OpenIntersectionList sets the mark when it opens the list. I still need to check whether the base DiscardChanges passes through KeepChanges; if it doesn't, discarding may leave the mark set.

Tests should cover these cases. "Buscar" on an item whose boxes don't overlap opens nothing and leaves changed_ false. A successful search sets changed_ and refills the list, and a failed one leaves both untouched. "Ver todo" opens the plane with no search options. Keep, discard and both deletes hide the plane. Opening the list sets the inventory mark and keeping clears it.